The auxiliary aids list window ("Środki pomocnicze i przedmioty") carries its own private copies of logic that the patients and branches list windows also carry: window framing, the search label/box/button row, the busy cursor, grid column layout, keeping the current row in view, keyboard and double-click handling, and close-box handling. The copies drift and each fix has to be made several times. This window should use the same shared list-window behaviour as its siblings, while users see no difference: same size, layout, column headers, keys (F3, Enter, Esc), double-click and closing rules.

Today frmSrodki builds everything itself. Its constructor sets the object name, title, window flags and a fixed 980 by 600 size, creates Label1, txtSearch and cmdSearch by hand, and then installs itself as an event filter on itself and every child. That eventFilter selects the search text on FocusIn, moves focus to dgSrodki on WindowActivate when m_workMode is 0, turns a viewport double-click into a logged "dgSrodki_DblClick" that selects or views, and handles F3, Return/Enter and Escape under a logged "Form_KeyDown". layoutColumns hides every section, then unhides, orders, sizes and captions the kColumns fields, swapping in the Polish headers when m_polishHeaders is set. showCurrentRow selects and scrolls to the model's current row at visual column 1. Closing uses an m_closing flag so that done() passes through closeEvent while the close box is routed through closeWindow.

The patients and branches windows hold near-identical copies of all of this, so I am moving them together onto the shared controls/ui pieces: frameListWindow, SearchRow, BusyCursor, listgrid::layout and listgrid::showCurrentRow, ListWindowKeys, and a close helper held in m_close. The listgrid code is a straight lift of what layoutColumns and showCurrentRow do now, with two hooks: a width mapper, which here is the identity because this window's widths are already pixels rather than twips, and a caption mapper, into which I move the two Polish header replacements unchanged.

I choose a shared key object with named actions over keeping a per-window eventFilter with a switch, because the windows differ only in which actions exist. Here edit, add and remove stay empty. search calls cmdSearch_Click, escape calls closeWindow, and enter and doubleClick share one lambda that calls cmdSelect_Click in mode 0 and cmdView_Click otherwise. The picker predicate reports m_workMode == 0, which presumably replaces the WindowActivate focus rule, and I still need to confirm that inside ListWindowKeys. Logging goes through Functions::Logged under kWindow and text selection through Functions::TextSel, both passed as callbacks, so the helper carries no dependency on Functions. One thing I need to check: the old key path logged under "Form_KeyDown", and whatever handler name ListWindowKeys now passes for keys should match it.

Edge cases carry over. layout returns early when there is no recordset and skips fields it cannot find. showCurrentRow does nothing for a negative row. The caption comparison is an exact match against the ASCII forms "Limit ilosciowy" and "Kod swiadcz.", and it only applies when m_polishHeaders is set. closeWindow still returns at once while m_importing, so Escape and the close box remain blocked during an import. I keep explicit setGeometry calls for the search row at this window's own coordinates, since SearchRow's designed placement belongs to the twips-based windows. I should verify that SearchRow gives the same object names, label text and "&Szukaj (F3)" caption.

Other changes follow from this. The header has to drop the eventFilter override and m_closing, and gain m_close. The frmSrodki.cpp file-local Column struct becomes an alias of listgrid::Column, so kColumns stays as written. The file-local BusyCursor class goes away, and existing uses have to pick up the shared one. showEvent keeps focusing the grid in picker mode.

A test should pin the behaviour down through the window: F3 searches, Enter and double-click select in mode 0 and view otherwise, Escape closes except while importing, the close box goes through closeWindow and returns Rejected or Accepted according to m_Cancel, focusing txtSearch selects its text, and the column order, widths and polished captions match kColumns.